The argument-parser fuzz harness's invariants are out of date with the parser's commands. They no longer state clearly what a successful parse must guarantee for each command, including the check command. A successful parse should name a command. Write needs exactly one address. Parse, read, poll and check need at least one address. Read, poll and check need a count within 0..63. The fuzzer should enforce these.

When `rovod::ParseArgs` returns -1, the harness currently uses one nested ternary. For any command other than `kNone` and `kInfo`, it requires `kWrite` to have exactly one address and every other command to have a non-empty address list. It only checks the 0..63 count range for `kRead` and `kPoll`. This has two problems. A successful parse that yields `kNone` passes silently. And any command added later, which is probably the case for `kCheck`, is lumped into "must have addresses" by default, while its count bound is never checked.

I'll unroll the ternary into plain per-command checks. It is easier to read and extend. First assert `command != Command::kNone`. Then assert exactly one address for `kWrite`, non-empty addresses for `kParse`, `kRead`, `kPoll` and `kCheck`, and the 0..63 count range for `kRead`, `kPoll` and `kCheck`. Commands outside these lists, such as `kInfo`, get no address constraint. That needs a look against the parser to confirm it is intended. The fuzzer should then flag any accepted input that breaks these per-command rules.